Text inside RTF text boxes (\shptxt) is poured straight into the running paragraph, so it loses its frame and mixes with body text. Drawn shapes that sit in body text are lost. A shape that gives its picture more than one way can also show that picture twice. Text boxes should read as boxed text, drawn shapes should appear, and each shape should show one picture.

Today, in pictureDestinationWord, \shptxt only sets the group's destination to Text, so the box's contents join whatever paragraph is open. \shp only records picturesBeforeShape. \pict skips only when the group is already in Picture or Skip, so a shape whose picture has already been inserted can start a second picture. I plan to have \shptxt call beginTextBox(), which lives with the new shape code in shapes.cpp. That code reads the text into a QTextTable held in m_textBox, and groupEnd closes it with endTextBox() when the depth matches m_textBoxDepth. When \shp opens in a Text destination, I try insertDrawnShape() and, if it draws, skip the group so its contents are not read again. For \pict I add a "shape shown" test: a picture has already been inserted since this shape began, and we are not inside a text box. A picture that belongs to the box's own text must still come through.

I am not simply widening the Skip check in the Picture case, because pictures inside a text box would then vanish. The header also needs the new members and declarations. Tests should cover four cases. A \shptxt body ends up in a one-cell box and not in the body paragraph. A shape with both \shppict and a nested \pict gives exactly one image. A picture inside a text box survives. A drawn shape in body text appears once.